The "Egen text" window is only an empty 400×300 shell. Nothing in it lets the user write the free text that the system print-out puts at its end. The window should work as designed, with a text area centred in the window, a column-width spinner, copy and paste, "Klistra in kommentarer", a font choice, "Radera allt", "Läs in", "Spara" and "Tillbaka". Saving and reading back should keep the text, font and width in the settings folder. The print-out should get the text line for line as the window wraps it, in the chosen font.

Right now TEgentext only constructs a VForm titled "Egen text" at 400×300 and sets its object name. It has no controls and no state, and it gives nothing to the print side. The system print-out prints the own text from OwnTextLines in OwnTextFont. Since nothing fills those today, the feature does nothing. I need to build the window at its designed size of 743×420 on the cream background, centred over the main window when first shown. It also needs the wide-screen shift in FormCreate, as the other forms have.

The key point is that printing follows the memo's wrapping. One printed line is one line as the memo shows it, not one hard line of text. So I can't just split toPlainText on newlines. I'll lay out each paragraph with QTextLayout in the memo's font, using the same WrapAtWordBoundaryOrAnywhere mode the memo uses. The line width is the memo width minus both frame widths, the vertical scroll bar's size hint and twice the document margin. I force the vertical scroll bar always on so that this width doesn't change with the amount of text. An empty paragraph makes no layout lines but still takes a line on screen, so I add an empty string for it. The line width is clamped to at least 1 so a very narrow memo can't break the layout loop.

The published lines must stay current. I hook PublishOwnText to the memo's textChanged signal, which covers typing, pasting, "Radera allt" and appending comments. Width and font changes don't emit textChanged, so the spinner clicks and the font dialog call PublishOwnText themselves. ApplyState publishes too. It sets the font, width and text in that order, because setting the text fires the signal, and the layout should then already see the new width and font.

The memo always stays centred at top 16 with height 289, so all width changes go through SetMemoWidth. The spinner limits and the file format belong in the shared own-text module rather than here. WiderMemo takes the frame width as its bound, NarrowerMemo has its own floor, and LoadOwnText gets NarrowestMemo (147) as the minimum and the frame width as the maximum. SaveOwnText and LoadOwnText take and return an OwnTextState built from the memo, so this window only converts between widgets and state. A failed save shows the returned message through ShowErrorMessage. A failed read leaves the text on screen as ReadOwnTextFiles specifies. The font lives in a font dialog, FontDialogMemo, seeded with MS Sans Serif 8, and State() reads the font from there. The start state is "Plats för egen text." at width 285.

"Klistra in kommentarer" appends ConditionCommentsText at the end of the document through a separate cursor, not at the caret. It does nothing when there are no comments. "Kopiera" and "Klistra" use the memo's own copy and paste. "Tillbaka" just closes the window.

Tests should check several things. ShownLines should match the memo's visible wrapping for long words and blank lines. OwnTextLines and OwnTextFont should follow edits, width clicks and font changes. Save followed by "Läs in" should bring back the same state, and a failed write should show its message. Comments should land at the end of the text. A caption-fit check like the one for the print window would also catch buttons whose captions are cut off.